On a first start the welcome form asks the player how much help they want. Today the answer is only saved, and nothing else happens. Meanwhile the first deal goes ahead behind the form. The answer should change the game. A newcomer's table should explain the card under the mouse and light up the advised card. A player who says they know the game should get a plain table. Choosing "explain the rules" should show the rules, with the link to the full rules, before any card is dealt. The first deal should wait until the player has answered.

Right now `construitDialogues_` schedules `showTutorial()` when the tutorial is not finished and screenshot mode is off. `OnTutorialAnswer` only stores the choice and the "don't show again" flag through `ZB_SettingsStore` and then synchronises. The scene is never told that the form is open, so the first deal starts underneath it. The choice also never reaches the display options, so it has no effect.

I'll ask the scene to hold the automatic flow before the form appears, using the same condition that schedules it. The scene can then put off its automatic step, for example `OnRamasseAuto`, until the answer comes. For the answer, I'll copy `optionsAffichage_` and set `helpCard_` and `coloredCard_` to true for every choice except `ConnaitLeJeu`. When the copy differs from the current options, I'll write it through the store and apply it with `setNouvellesOptions`, the same way any other options change goes. A failed write and a failed sync share the same warning. The options are applied even when there are no settings.

For `ExpliqueRegles`, the scene shows the rules box, and the deal resumes only once that box is closed. Every other choice has to release the held deal as well. Applying the options is probably not what releases it. The release point in the scene still needs a look so the deal doesn't stay frozen.

The test should run each of the three choices. It should check that no deal happens while the form is open, and that both options match the choice. For the rules choice, it should check that the rules box appears and holds the deal until accepted, and that the deal then proceeds.